The window has only three single-link tools: finding an account id, searching an account's latest articles, and turning a short link into a long one. Anyone with a list of links must paste and run them one at a time. We need a fourth tab, 批量查询, that takes many links at once. It should open its controls only when first shown, so startup and the other pages stay as they are. Dropping a .txt or .csv file of links anywhere on the window should switch to that tab and load the file into its links box, because that is how people get such lists.

MainWindow builds a QTabWidget with three TabPage objects held in a fixed array of three. The first page's controls are made visible at start, and a currentChanged handler shows only the current page's controls. Nothing handles drops. So a batch feature needs a fourth slot in pages_, a tab titled 批量查询, and drag and drop on the window itself. The header's fixed size and the comments about 54 controls and tab order hint that control layout is fragile. That is why I want the batch page's controls created on demand and not at construction.

I'll keep a typed pointer batch_ beside the pages_ entry, so the window can call page-specific members: Built(), Build() and LoadFile(). I'll construct it before the array initializer so the same pointer fills slot 3. In the currentChanged lambda, when the new widget is batch_ and it isn't built yet, I call Build() and then SetTabOrder() so the keyboard order picks up the new controls. This runs before the visibility loop, so SetControlsVisible(true) acts on controls that already exist. The page probably needs its QTabWidget to parent those controls, so TabPage gains a protected Tabs() accessor. I could build the page eagerly like the others, but that would change the startup control set and tab order that the header describes.

For drops I call setAcceptDrops(true). dragEnterEvent accepts only when the first URL is a local file. dropEvent checks the same thing, switches to batch_ with setCurrentWidget (which fires currentChanged and so builds the page), then passes the path to LoadFile. Only the first file counts; extra files are ignored. Filtering by .txt/.csv extension, and handling unreadable files, is left to LoadFile, and I still need to check what it does with other file types. If batch_ is already current, setCurrentWidget doesn't fire the signal. That is fine, because it was built when first shown.

Tests should cover four things. Switching to tab 4 builds the page exactly once. Visiting it again doesn't rebuild it. Dropping a local file selects the batch tab and fills its links box. Non-file URLs are refused at drag-enter.